On the title screen a newcomer cannot quit. A click on the top part of the drawn "Quit" misses it, and no key gets there either. A click anywhere on a word should pick that word. Enter should pick the word the ball is on, and "Play Game" when the ball is on neither.

Today the title frees the pointer: relative mode goes off, and the input warps the pointer to the ball. Each absolute pointer place is then mapped into cursor units through TITLE_CURSOR_PER_PIXEL. That factor, 1.24264, comes from the projection: the ball is drawn at a fifth of the cursor's offset, 180 deep, under a 45 degree view. It takes pointAt, pointerEvent, pointerFor and followPointerOn, plus their state, and it ties the ball to the camera numbers. Even so, the click still misses the top of the drawn word, so the fault is probably in where the hit areas lie, not in how the ball follows the pointer.

I drop the free-pointer path and the constant, and SetUpTitle stops calling setPointerScale. The title then keeps relative motion as during play, and FeedEvent probably no longer routes motion through pointerEvent. TitleItemAt's areas still need a look, so that they cover each drawn word, including its top, and leave the gap between the words empty. A test should pin this down. (600, 90) gives Quit, (600, 115) gives nothing, and the rest spot gives Play Game. TitleKeyItem gives Quit at TITLE_QUIT_X/Y and falls back to Play Game at the rest spot and at (400, 300).